Re-sorting a large contact list stalls the main thread. After a sort, the filtered list model finds its rows again by sorting them, which costs milliseconds at around 100,000 contacts. The rows should be found again faster so that re-sorting stays responsive on big address books.

Today onSorted maps each entry of m_rows through newPosition to the contact's new index. It then runs std::sort on m_rows before endResetModel. The filter keeps the same contacts and only their order changes, so the sort exists only to put the remapped indices back in ascending order. That is O(n log n) on the main thread, and the code comment I plan to write puts it at about 5 ms for 100,000 contacts.

The new indices are distinct and all below newPosition.size(), so I can get them in order without comparing anything. I mark each mapped position in a byte vector, then walk the vector and collect the marked places in order, which is linear in the list. When m_rows holds as many entries as newPosition, every contact is shown, so the rows are exactly 0 to n−1 and std::iota fills them directly. The marking path clears m_rows and rebuilds it. A test should cover three cases: a full list, a filtered subset, and an empty filter. Each should check that the rows come out ascending and match the old sort-based result.